The download widget and the rest of the sniffing code reach directly into the download task's public fields: URL, info, progress, conversion progress, thumbnail path and the delete flag. The state is a plain int that compares against loose constants, so any integer passes for a state. When a site matches the privacy keyword list, the widget also writes string-keyed flags straight into the task's info. I want the task to own its data, with a strongly typed state, and the privacy flags set through named operations rather than hand-typed keys. What the user sees should not change.

Today `DownloadTaskWidget` treats `SniffTask` as an open struct. It reads `task_->url`, `task_->info`, `task_->progress`, `task_->converting`, `task_->thumbnailPath` and `task_->needDelete` as fields. It stores `task_->state()` in an `int` and compares it against unscoped constants such as `SniffTask::Waiting` and `SniffTask::Failed`. In `filterAdultWebsite` it overwrites `task_->info` twice, each time through `protocol::withMember` with literal keys, "isHiddenThumb" and "isPrivateFileFlag", and the value string "true". Elsewhere, `SniffMgr` assigns `thumbOperator` and `hasOperator` directly. `SniffTask::setState` takes an int and decides whether to report usage events by looking up "fromPlaylist" in a string map.

The problem is that nothing guards the task's data. Any caller can swap in new info or a stale operator pointer. Any integer is accepted as a state. A mistyped JSON key would compile and quietly break the privacy filter. I am turning `SniffTask` into a class with private members and accessors. `State` becomes a scoped enum. The options map becomes a `DownloadOptions` value that answers questions like `sendsUsageEvents()`. The transition reporting moves into a `reportTransition(from, to)` helper. In this widget, that means every field read becomes a call, the local `state` variables become `SniffTask::State`, and every case label gets the `State::` qualifier.

For the privacy flags I considered keeping `withMember` and just calling `setInfo` with its result. That would leave the key strings scattered and unpaired with their readers. `protocol::isHiddenThumb` and `protocol::isPrivateFile` already give named reads, so named writers, `protocol::withHiddenThumb(info, true)` and `protocol::withPrivateFile(info, true)`, keep each key written and read in one place. I still need to confirm that these writers produce exactly what the readers accept. The old code stored the string "true", and if the new helper writes a JSON boolean, the readers must handle that. The two `setInfo` calls run one after the other and the second reads the updated `info()`, so neither flag is lost.

A few details need care. The constructor keeps `const QByteArray &info = task_->info();`. That works whether the accessor returns by value, where the temporary's lifetime is extended, or by const reference, as long as nothing mutates the task during that block. The switches in `refreshState` and `refreshButton` now run over a scoped enum. They cover all eight states: Waiting, Downloading, Paused, Converting, Saving, Saved, Finished and Failed. Because there is no default case, the compiler can warn if a state is added later. `showFailureDialog` copies the URL into a local before the lambda captures it, and that stays as it is.

The surrounding code has to move together with this. That includes `detachThumbOperator`, `startThumbOperator`, `scheduleThumbnails`, `moveToDone`, `addTask`, and `newTask`, whose signature becomes `DownloadOptions`. The copy constructor and the test helpers that built tasks from `QMap<QString, QString>` change as well. Other places that write fields directly probably also need setters, for example `rows::saveThumbnail` setting the thumbnail path, and the operators setting progress and finished output. I will search for every remaining direct access, since the build will flag them anyway once the members are private.

Tests should pin down several things. A task built with default options still reports usage events on the Downloading→Converting, Converting→Finished, Converting→Failed, Downloading→Finished and Downloading→Failed transitions, and options marking a playlist download report none. After `filterAdultWebsite` matches a keyword, the info reads back as both hidden-thumb and private. The widget shows the same status text and button image per state as before. The existing scheduler tests in `TestSniffMgr` should keep passing once they use `url()`, `info()` and `finished()`.